Several sources in the download command and its neighbours are no longer laid out the way the project's formatter lays them out. Wrapped constructor calls, the long start-event expression, the seconds-left and second-part calculations, and the chained ternary that picks the exit status all carry hand-made line breaks and alignment that the formatter would change. Anyone who runs the formatter on these files picks up unrelated whitespace noise in their own change. I want the files to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `DownloadCommand::run` builds its `Download` with the `DownloadInputs` lambdas on one long line and the remaining arguments on a continuation aligned under the opening parenthesis. `secondPartDue` is broken after the second `&&`, and the `left` expression has continuation lines indented one column further than the formatter places them. The `out.event` call for "start" splits the parallel and serial message branches by hand. In the `status` ternary chain, the first two `?` are not in the same column as the `FileRefused` and `PortRefused` lines below them. None of this affects what the code computes. It only means a formatter run rewrites these lines, and that churn then ends up in whatever unrelated change triggered it.

The same drift shows up elsewhere: the `Download` constructor signature, `reportLinkFailure`'s `abandon` call, the `LineStalled` failure, `pauseIfDue`'s `due` expression, `openParallel`'s error text, `Output::show`'s `event` call, the port-state ternary in `PortsCommand::run`, and the `Download` construction in the benchmark's `lineTrue`. The benchmark file and a dialog header are also getting the `CARICA`→`MainWindow` and `Calcolo`→`ProgressDialog` renames. Those are separate from the layout work, though they touch the same files.

I could fix each spot by hand until it looks right. But the only definition of "right" here is the formatter's own output, so I run the formatter over the affected files and take its result as it is. That guarantees a later run is a no-op. Hand-tuning risks landing on a layout the tool still disagrees with, and then the noise comes back. I am not changing the formatter configuration to match the existing hand layout. The point is to conform, and the tool's choices, such as breaking before the first argument when the first line would overflow, are reasonable.

The thing to watch is that only whitespace moves. In the ternary chains for `status` and for the port `state`, the branch order and conditions must stay the same. In particular, `failure` must still be tested before `FileRefused` and `PortRefused`, so a recorded cause still wins over the outcome. Likewise, `left` must still be `-1` when `rate` is not positive, and the `35` and `25` terms must keep their place inside the true branch. I also check that no string literal, such as the progress format or the "start" messages, gets split or altered.

For testing, the token stream of every touched file should be unchanged apart from the intended renames. The existing tests should pass without edits. A formatter dry-run over these files should then report nothing to change. That last check is what pins the result down, and it is probably worth running routinely so the drift does not build up again.